On the serial link, Apply (and Apply All) in the change-configuration dialog fails for a printer that is merely slow. A printer whose real-time status reply arrives about 600 ms late is treated as a lost link, and the settings are not reported as updated. Apply should wait a reasonable time for that reply, as the diagnose dialog already does, and then send and log the settings just as it does for a printer that answers quickly. The test for Apply should include a late-answering printer, so this behaviour stays fixed.

Today `ConfigurationApply::CheckSerialLink` passes the handshake straight to `shell::CheckSerialLink`. When no notice is given, the status answer is checked at once. The diagnose dialog handles the same situation differently: it serves events in `waitRounds` with its own `kAnswerRounds` and `kAnswerSleepMs` (40 rounds of 50 ms) until its handshake is answered or the window goes away. So the Apply path reads a late answer as silence, while the diagnose path tolerates it. I'll move that wait into a shared `shell::AwaitRealTimeStatusAnswer`, which stops early once the answer is in or the window is no longer loaded. Both dialogs will call it, and the configuration one will call it only when there is no notice, because the notice path already gives the printer time. Sharing it keeps the two timeouts from drifting apart. The diagnose dialog should skip the wait while `closing_`. The restart paths should stop when `RequestRealTimeStatus` fails because the window closed.

The table-driven test `BothRunsSendEachSettingAlikeOnEveryLinkAndLogIt` needs a way to make the fake printer late. I'm adding a `replyDelay` to `Case`, in microseconds, with a default of 2000 so the existing rows behave as before. A new serial row for type 1 sets it to 600'000. It uses settings {2,1} and {3,0} only, and expects the same wire bytes and the same two logs as the first serial row would give without row 12, plus the `kUpdated` message.

The delay goes on `printer.config()` before Apply is pressed, so both Apply and Apply All run against the slow printer. It is set back to 2000 before Close, so the closing step and later cases keep the normal fast reply. A 600 ms delay sits well inside the 2-second budget, so the test pins the point that lateness is not loss. It does not depend on timing near the edge.